A pipe-started worker that never sends its ready frame can hang the engine indefinitely. This happens, for example, when VARNOSET_PYTHON is not a Python interpreter, or when a test module's import stalls. The wait should give up within a bound, explain why in a useful message, and not get stuck tearing the worker down.

Right now start_pipe_worker calls await_ready_frame(pipe) with no limit. If the child is silent, the call blocks until a frame comes or the pipe closes. When it does fail, drop_worker_pipe runs and the error goes to ready_frame_failure. The process is not marked for killing, so a worker that is still alive and silent can also hold up its own teardown. The worker process side now has a ReadyWait built by ready_wait_for(launch, say_progress). It gives one limit for the first frame and another for each later silence, and its messages name the interpreter. I'll pass that wait, together with the worker name, into await_ready_frame. Progress notes stay off here, the same as in the existing test setup.

If the wait fails, I call process->mark_kill() before drop_worker_pipe. That way the teardown kills the child and does not wait on a child that may never exit. A test should pin down two things. First, a silent fake worker on a pipe is given up on within the first-frame bound, with the exact "sent nothing within …s" message. Second, once it is given up on, the worker is marked for killing and gets reaped.